The classes screen and its add-class dialog take the raw backend client and build a school repository on the fly just to read the branding colour. I want them to depend on the school repository they actually use. That keeps the UI decoupled from the platform layer and easier to test with a fake repository.

Right now ClassesScreen keeps a BackendClient pointer. It passes that pointer to start() and hands the dereferenced client to AddClassDialog::openDetached. The dialog then builds a temporary SchoolRepository(*m_client) only to call loadBrandingColor. So the screen reaches past the repository layer just to get the one object it needs. I'll change the constructor to take a const SchoolRepository& and store it as a const pointer, m_school. start() and the dialog will receive m_school instead, and the forward declaration switches from BackendClient to SchoolRepository. I'm not adding a second constructor that still takes the client, because that keeps the coupling alive. The classrooms and subjects screens are moving the same way, so this stays consistent with them.

Anything that constructs ClassesScreen has to supply a repository now. That includes the place that wires up screens and any tests, and the repository must live longer than the screen. start() has to accept a SchoolRepository pointer, which is probably already handled in RecordCardsScreen. That still needs a check. A test should build the screen and dialog with a fake repository and confirm the save button takes the branding colour it returns. It should also confirm that a failure keeps defaultAccentColor.